When a program asks the simulated udev for an enumeration's list entries, the check that the enumeration is one of ours and the building of the adapter list do not happen under one hold of the lock. Another thread can change the state in between. The lookup should be a single consistent step under the lock.

Today `udev_enumerate_get_list_entry` takes a `std::unique_lock` on `view().mutex` and checks `dvbEnumerations.count(e)`. It then unlocks, calls `view()` again and takes a fresh `lock_guard` on the same mutex before `v.build()` and returning `v.list`. Between the unlock and the relock, another thread can remove `e` from `dvbEnumerations`, or build and swap the list. We then hand back a list for an enumeration we no longer know, or one that another caller is still building. The unlock looks like a leftover, because nothing is done in the gap.

I will fetch `view()` once and hold one `lock_guard` across both the check and `build()`. This cannot deadlock by re-entry: `build()` already ran with `v.mutex` held, so it probably does not lock it itself. I should still confirm that. The path for other enumerations stays as it is. A test could run `udev_enumerate_get_list_entry` on one thread while another creates and unrefs enumerations. It should check that each returned list is complete and matches the simulated adapters.